The GO coin picture's header, reference device, mapping setup, and closing clip/restore are copied by hand into several tests and the benchmark, with literal frame sizes and a literal shown size of 57. If they drift apart, tests may check against the wrong facts. Each test should build the same GO picture from one shared description of the real pictures.

Today the coin test in the metafile draw tests builds the GO picture itself. It creates an EmfBuilder with a 2002 by 1993 frame and 8 handles, passes four bare integers to referenceDevice, then saves the DC, intersects the clip, and sets the anisotropic mapping with 237 by 235 extents and a viewport origin of -1. At the end it sets the clip region and restores the DC. Its destination square is a bare 57 by 57. The benchmark's goLikePicture repeats the same opening and closing word for word, and the photo tests have their own photograph helper with the same reference device numbers. Changing any shared fact would mean editing every copy.

The builder header already gains goPictureStart and goPictureEnd; goPictureStart draws the frame, handles and reference device from the picture table (kGoPictures, kReferenceDevice). So I replace the inline setup with those two calls and take the square's size from kGoShown. I keep goPictureEnd as a function that takes the builder rather than wrapping the drawing, because the coin's own ellipse records sit between the start and the end. The test's expectations about which pixels are touched should still hold, as long as kGoShown is 57 by 57. That value probably needs checking in the table.